Two tests in the NtxForeignLayouts suite, the damaged-page update test and the refused-append test, each build the same 3000-record index with a layout whose hi is 30, then check the root's child count. They disagree on the bound: one asks for three children or more, the other for four. The comments disagree as well. The setup should be written once with one agreed guarantee, so the two tests cannot drift apart again. A failed precondition should also stop the test plainly instead of carrying on.

Today each of the two tests makes its own Layout, sets hi to 30, calls Make(3000, layout, &pages) and then asserts on pages.back().kids.size(). AnUpdateThatMeetsADamagedPageWritesNothing checks for at least 3, because it damages root.kids[2]. ARefusedAppendLeavesNoKeyBehind checks for at least 4, because it damages kids[1] and kids.back(), and those two must be different children. Both come from the same construction, so the real shape is identical, and only the stated guarantee differs.

I'll move the construction into a fixture helper, MakeWideRoot, next to the other helpers. It will fill `pages` as Make does, with the root last, and assert at least four children. Four is the stronger of the two needs and covers both tests. The catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a short root would go on to index kids[2] or use kids.back() on the wrong shape. The helper must return void for ASSERT to compile, which is why it takes pages by reference and does not return them.

The first test loops over cases and modes, so the helper runs on every pass. That costs the same as before. The per-test asserts go away, and the comments about which child each test damages stay with the tests. No new test is needed. The point is that both tests now share one precondition, and that a root narrower than four children fails the test at once instead of indexing past the end.